The scaling tests that skip under KESTRUM_SLOW_PATHS each spell out their own skip message, and that message is misleading: the variable does not literally walk every list. It replaces every fast path with its plain one. The skip reason should be accurate and worded the same in every suite.

Today each timing test that depends on linear appends checks SlowPathsForced() and skips with the literal string "KESTRUM_SLOW_PATHS walks every list". That string is copied into the long-list tests here, the node sort test, the JSON scaling test and the long-list load tests. The wording is also not quite right. What the variable does is turn every fast path into its plain one, and the walking is only a consequence of that. If I fixed the text in place, I would have to edit every copy and keep them in step again later.

So I am putting one named string, kFastPathsOff, next to SlowPathsForced() in the shared kestrum_test helpers, with a short comment saying it explains why such a check skipped. Every skip, including the two in this file, will stream that constant. The skip conditions themselves stay exactly as they are. Nothing new needs testing beyond each suite still compiling and skipping under the variable. Other skips that still use the literal should probably get a grep.